The check that completing a surface in two parts (what drawing needs first, then the rest) matches the whole completion is weak. It runs on a single sample file, sits beside the document-core tests, and never covers surfaces carrying texture seams or unused texture coordinates. Extents that arrive with a surface and no longer fit it are hardly exercised either. The check should cover these cases, so the viewer's split completion cannot quietly drift from the whole one.

Today the document-core tests hold a check that a two-part completion gives the same lists and extents as the whole one. It loads the bundled sample.osf and compares the two through local helpers (BytesOf, ListsOf, ExpectSameCompletion) built only for that test. The surface-preparation tests already have ExpectSameLists and the executor cases, so this check belongs with them. I'm moving it there and dropping the old test and its helpers. The helpers go too, so nothing else in that file should still use them; that still needs a look before I delete them.

The new test runs two surfaces through KV_CompleteSurface on one side and KV_CompleteSurfaceForDrawing followed by KV_CompleteSurfaceAfterDrawing on the other. The first is a rippled grid read from a raw file. I give it freshly computed extents and then move vertex 0 to z = 5, so the extents no longer fit, the way a file might hold them. The second is TexturedSeamGrid(200, 170) from the render test surfaces. It has a texture seam and a coordinate no texture polygon uses. It is large enough that the texture-coordinate vertices become a piece of their own, and I expect that path to be the one most likely to diverge. The test should pin down four things. Boundaries are still absent after the drawing part. The lists match bit for bit after the second part. Extents exist. MaximumPolygonSize is 3, which shows the extents were rebuilt from the triangulated polygons and not kept stale.